There is no setting yet for whether only a stable (at-rest) scale weight may be taken. The settings dialog needs a checkbox for it, and the choice has to be saved in the config and applied at startup. The command line's live-weight wait then honours it, waiting for a weight at rest when it is on.

At startup, applyIndicatorSettings copies the indicator booleans (lekerdez, evelojel, disomatb) from config into the settings struct. loadDialogValues then fills the dialog's checkboxes (orden, bilanciai, lekerdez) from that struct. A new stabilkell flag has to travel the same path: read into s.stabilkell at startup, and shown checked or unchecked when the dialog opens. On the other side, SettingsCommands::accept copies the checkbox back into the struct, and writeSettings appends it to the chained config writes, so a failed save is reported the same way as the others. I keep it beside lekerdez so it sits with the locked indicator options. Its enabled state should follow the same unlock rule as Button3, orden, bilanciai and lekerdez.

The command-line weighing reads Keys::stabilkell from config directly, not from this struct. So the value that is persisted is what counts there, and reading it at startup mainly keeps the GUI's run state consistent. Tests should pin three things. The checkbox enables with unlock. Clicking it and pressing OK sets settings().stabilkell to true for the current run. The config then holds stabilkell as true after saving.